Checking the index of a large model file at load time runs on a single thread, so loading big models is slower than it needs to be. I want the index checked on two threads once it is large enough, without changing what callers see. A damaged file must still be refused, with the same reason as before. When a file has more than one fault, the reason reported must be the same one the single-threaded check reports, so errors stay predictable. The posting checks in particular need tests at both sizes, because today only the small fixture is exercised.

The existing damage tests edit the parts fixture, re-sign it with `resign` so that only the edit is judged, and expect a reason such as "out of order". They cover the term records but nothing past them, and they only ever use the small fixture. If the index check splits across two threads only above some size, the small fixture never reaches that path. A bug in the threaded path, or in how its reasons are merged, would go unnoticed.

I need two things from the test side. The first is the offset where the postings start. `termsAt` already locates the term records, and the term count sits at `kTermCountField`. So the postings start at termsAt plus the count times `sizeof(TermRecord)`. This assumes postings follow the terms directly, which matches how I read the layout, but it is worth confirming against the reader. The second is a way to grow the fixture. Growing the postings would mean writing valid entries and keeping them in step with the terms. Padding the string pool is simpler: I insert a megabyte of zero bytes just before the drawings and raise the string-size field at offset 44. The rounding to a multiple of eight suggests the pool is padded to eight bytes, so the new size is the padded old size plus the added bytes. Zero bytes in the pool are probably inert, but the test should first assert that the enlarged copy still parses. The threshold for using two threads lives in the reader. A megabyte is probably enough to cross it, but I still need to check that value so the large case really takes the threaded path.

The new suite runs each damage on both copies: the small fixture and its enlarged form. `SCOPED_TRACE` on the byte size makes it clear which one failed. Each run first asserts a clean parse, then applies the damage, then expects refusal with the given reason text.

The posting damages cover the symbol field and the strength field. For the symbol, I write 7, which I expect is past the fixture's symbol count; that also needs a check. For the strength, I use zero, NaN and 1.5. The NaN case matters because a plain less-or-greater comparison lets NaN through. That likely makes the strength check "greater than 0 and at most 1" written so that NaN fails it. All four should give "posting out of range". One case edits a posting without re-signing and must give "checksum". That pins down that the checksum is judged before the contents on both paths.

The most important case combines two faults: the first term takes the second's text, and the first posting gets a bad symbol. The single-threaded check finds the term order first. With two threads, the posting half could finish first and report its fault. The expectation of "out of order" at both sizes fixes the rule that the earlier fault in file order wins, whichever thread finishes first. So the reader has to hold each half's result and report them in order, not race to the first error.

Since the posting offset is computed from the term count, the combined case has to copy only the eight bytes of text and leave the count alone. Otherwise the posting edit would land in the wrong place. The existing out-of-order case already copies just those eight bytes, and I reuse that edit as it is.